The app's converter windows cover length, area, volume, weight, temperature, time, velocity, pressure, power/energy, fuel/light and computing. They offer no conversions for angle, frequency, force, torque, acceleration, density or data rate. Users need these common engineering quantities. Each should appear as a window that opens like the existing converters.

The window registry is a static list built in windowRegistry(). Each entry pairs an object type with its definition, for example entry<PowerEnergyObject>(kPowerEnergyDef) or entry<ComputingObject>(kComputingDef). After the converters come the calculator entries, such as FileTransferCalc and FindXcalc. A window only exists if it has an entry here, so new converters stay unreachable until they are registered. I am writing seven new converter headers under converters/: angle, frequency, force, torque, acceleration, density and data_rate. Each header exposes an Object type and a k…Def definition, following the existing converters. Here I include those headers in alphabetical order among the others and register the seven entries right after the computing entry, ahead of the calculators. That keeps converters grouped before calculators, assuming the position in the list drives menu order.

Extending this list follows the existing registration pattern instead of starting a separate one. Any menu or lookup that reads windowRegistry() probably picks the new windows up without other changes, but I still need to check that nothing depends on a fixed entry count or on index positions. A test should check three things: the registry holds each new definition exactly once, identifiers do not collide with existing entries, and each new window constructs and converts a known value correctly, for example 180 degrees to π radians.